The chart request parsers report failures awkwardly. parseTolerance and parseLength hand back an empty optional and write the reason into a string the caller must pass in. addPitchList returns an optional string that is present on failure. This is inverted and unlike the rest of the code. Each should return either its value or the reason for failure, so callers and tests read the same way everywhere. Messages should quote the offending text so that a control character cannot break the error across lines.

At present parseTolerance and parseLength take a `std::string& error` out-parameter and return `std::optional`. addPitchList returns `std::optional<std::string>`, where nullopt means success, which reads backwards. The cli file readers and parseTarget are moving to `result::Expected`, so this header should follow. The two parsers will return `result::Expected<Tolerance>` and `result::Expected<double>`, and addPitchList will return `result::Expected<void>`. Callers then test truthiness and read `.error()` in the same way throughout. addPitchList's loop also has to call parseTarget's new form and forward `target.error()` behind the "item ..." prefix.

The messages are built by hand with literal quotes today. I will route them through `form::quoted`, so an item holding a control character shows escaped and the error stays on one line. Since quoted takes a view, parseLength's copy of the original can become a string_view. Tests should pin down the exact text for a zero length (`not "0"`) and for an unknown unit in a pitch list, plus the escaping case. Other callers of these functions still need a look.